When the shortest possible RPC reply cannot be published on its topic, the call still runs today. The broker's maximum packet size is not checked until after the call. Such calls should be refused before they run, so a command's effects never go unanswered. Error reports should name the request topic below the base topic, as other reports do.

Today answerRpc builds the reply's full topic and checks it only with topicRefusal, which looks at topic length. A topic within MaxTopicBytes can still make a packet larger than outbox.maximumPacketSize() allows, even with the smallest reply. In that case the handler runs and only tryPublish refuses the reply afterwards. The "Empty call id" and "Reply not published" errors also pass the request's full topic, base included. I want publishRefusal to be the one judge of what can be sent, so I fold the length check into it and drop topicRefusal. A new replyMessage builds the reply on its full topic and judges it against makeRpcCompleted(nullptr), the shortest reply, at the request's QoS. It works out the full topic once, because a call id may make it 64 KiB long. A small belowBase helper strips base() for the error reports.

Tests should pin down two things. First, with a broker that has a small maximum packet size, a request whose shortest reply exceeds that size is refused without the handler running. Second, both error reports name the topic without the base.